Text containing U+2028 LINE SEPARATOR, such as source code whose lines are joined with it, is currently handed to Pango for line breaking. The fast pairwise break path should handle it too, with results that still agree with Pango's rules. U+2029 PARAGRAPH SEPARATOR should keep going to Pango. Code snippets and similar multi-line text are common, so they should not lose the fast path.

Right now the test "LeavesOtherTextToPango" expects "中\u2028文" to be rejected. That means the pairwise breaker sees U+2028 as outside its supported set and sends the whole run to Pango. U+2028 is a mandatory break (UAX #14 class BK), so the rule is simple: there is always a break after it, and never one before it. That includes after spaces, and runs like "\u2028\u2028" or "\u2028 文". Adding that rule to the pairwise table, and letting U+2028 through the acceptance check, is probably enough. Extending the breaker to full paragraph handling, including U+2029, would touch more and is not needed here.

For tests, I add U+2028, doubled at the end, to the random latin pool, and once to the numbers pool. The randomized comparison against Pango then covers it next to spaces, digits and punctuation. I also add a program-like string with indentation, consecutive separators and CJK, and expect it to be accepted. The old line-separator rejection case becomes a U+2029 case, so rejection of paragraph separators stays covered. I still need to check the classification code and the acceptance predicate in the implementation.